The small-form tests build the whole program through a free function that returns the main window. They then reach into that window's public members for menu actions and widgets, and they use a process-wide archive list. The application now has one owning program object, which holds the game data, the model document and the windows. The main window no longer exposes its children as members. The tests should drive the real program object: build it, find actions and widgets by object name, and check archives through the program's own game data. They should not depend on global state that outlives a test.

Right now the test fixture's init() calls CreateProgramWindows() and keeps the returned TMainForm in a unique_ptr. It sets Started to true, and cleanup() resets the form and then calls PbList()->CloseAll() so the global archive list is empty for the next test. The test cases use members directly: main_->Memo_StartupLog, main_->MenuItem_Help_About, MenuItem_View_AddOnOptions and MenuItem_File_MakeAddOn. The add-on test confirms the new archive was registered by calling the global PbList()->ArchiveByKey("myaddon").

The program's startup is being restructured. The free function is going away and a TProgram class replaces it. TProgram owns a TGameData, a TModelDocument and the TMainForm, in that order, and exposes them through Game(), Document() and MainWindow(). The main window now takes the document in its constructor and no longer includes the PbList or ModFolder headers. Its widgets are found by object name instead of being held as public members. So this test no longer compiles as written, and it also checks state in a place the program no longer uses.

My plan is to let the fixture hold a unique_ptr<TProgram> and a plain TMainForm pointer taken from program_->MainWindow(). Teardown order matters here. The pointer must be cleared before the program is reset, because the program owns the window. I could have kept the unique_ptr<TMainForm> and built the parts by hand, but that would duplicate the construction order TProgram exists to encode. The benchmark follows the same approach: it builds a TProgram and calls test::StartQuietly on the window before showing it. These tests never show the window, so I skip the start-up step and drop the Started assignment, and I'll leave a comment saying so. The log test relies on creation-time lines coming before later ones. It should still hold, because creation happens in the TProgram constructor, but I need to confirm that nothing the test depends on happens only during start-up.

The actions are now reached through main_->Action("MenuItem_…"). I expect the main window to offer that lookup by object name, since the names passed to MakeAction are the same strings, but I still need to confirm its exact signature. The startup memo has no such helper, so I'll use findChild<QPlainTextEdit*> with the name "Memo_StartupLog". The archive registration check changes to main_->Game().PbList.ArchiveByKey("myaddon"). This assumes the main window forwards Game() to the program's TGameData and that PbList is a member there. Both need checking against the new headers. The include also moves from Core/ModFolder.h to Game/GameData.h.

Because the archive list now lives inside TGameData, which TProgram owns, destroying the program should discard it. That removes the need for the explicit CloseAll() in cleanup(). Tests then start fresh without relying on a global being cleared by hand, which was the fragile part. The mod folder, dialogs and MESHCRAFT_GAME_DIR environment setup stay as they are. The scripted dialogs object is still created before the program and deleted after it.

The test should still pin down the same behaviour. The log keeps its startup lines first. The about box opens and closes. "Make AddOn" is disabled until the options dialog is accepted and disabled again after Cancel. The produced archive contains exactly the two expected entries. The "Add to Pb-manager" option registers the archive under the key "myaddon" in the program's own game data. That last check now also shows that the add-on flow writes to the data the program owns rather than to a separate global.